File names stored as bytes, such as the processor's preset file or the name kept in a table image, do not always show correctly. Names this program stored are UTF-8, but an older installation stored Windows-ANSI names. Both kinds should show properly, for example "Präsentation €.orv", and not as garbled characters.

The platform text helpers already handle a similar case for our own text files. utf8_from_text_file keeps the bytes when is_valid_utf8 says they are valid and otherwise converts them through from_8bit. Stored file names need the same rule, but the result should be a QString for display. So I am adding shown_file_name, which returns QString::fromUtf8 for valid UTF-8 and from_8bit otherwise. Decoding every name as UTF-8 would garble the old Windows-ANSI names. Decoding every name as Windows-ANSI would garble the new ones. Trying UTF-8 first is sound because Windows-ANSI text with high bytes is rarely valid UTF-8. The call sites that display these names probably need to be switched over as well. While I am here, the language-name error in file_name_ok uses fromLatin1; I will change it to read the name through utf8_from_text_file.

The test should cover three cases. A UTF-8 "Präsentation.orv" must decode as UTF-8. The ANSI bytes \xE4 and \x80 must give "ä" and "€", which shows that Windows-ANSI is used and not Latin-1. A plain ASCII name must come through unchanged.